The test for RigGadgetBus's export-line parsing is written as a parameterised suite. That means a case struct, a fixture class and a separate instantiation block, all to check five input strings against the maps expected from them. The sibling tests in this area are being reworked the same way: each table of simple cases becomes one plain test that loops over its inputs. I want this file to match. The same cases should stay covered, and when a case fails the input text should be reported. A few long lines in the run test should also be rewrapped to the project's current formatting.

At present, parsing exports is covered by a struct called ExportsCase that holds a text and an expected map. A fixture class, RigGadgetBusExports, derives from TestWithParam. A TEST_P compares RigGadgetBus::parseExports(text) with the expected map, and INSTANTIATE_TEST_SUITE_P lists five cases. Those cases cover two ordinary export lines, single and double quoted values, and a set of lines that must all be ignored: "noise", a leading space, an empty name, "exportD=3" and "export E". They also cover an empty value with a value containing '=' and no trailing newline, and the empty string. That is a lot of scaffolding for a table of strings. The tests for firmware images and frame sizes are moving to loops for the same reason, so this file should follow.

My plan is a single TEST(RigGadgetBus, ParsesExportLines). I'll alias std::map<std::string, std::string> as Exports and iterate with a structured binding over a std::vector of pair<const char*, Exports>. The body is one EXPECT_EQ, with the text streamed into the failure message. With a parameterised test, gtest names the failing instance only by index. Here the message shows the input itself, which is more useful. EXPECT stays rather than ASSERT, so every case still runs after one fails.

The loop should keep exactly the same five cases. I must not drop any of them, especially the rejection case, whose expected result is empty. Streaming a const char* is fine for the empty-string case, which just prints nothing. The file probably needs <vector> and <utility> included. std::vector is already used further down in the run test, so it is likely included already, but I should check. There are nested braces in the initialiser, such as {"", {}}, and I need to confirm they deduce to the pair type and don't land on some other constructor.

The RigGadgetBusRun fixture stays as it is. The only other edits are formatting. The RigGadgetBus constructor call in CommandsRunInOrderAndThePlugsNodesAreKept gets its arguments rewrapped, and the bus.nodes() expectation gets broken at a different point. Neither changes behaviour: the scripts, the log contents and the expected node RIG_GADGET_TEST_NODE=/dev/hidraw7 all remain the same. That wrapping reflects the wider line limit that the other reworked files now use.

The test should pin down the parser's contract across the same cases. Only lines that begin with "export " followed directly by a non-empty name and '=' are accepted. Quotes around a value are stripped. An empty value is allowed. Only the first '=' splits name from value. A final line without a newline still counts. Anything else contributes nothing.